While the full-screen trading interface is running, anything written to standard error (warnings from libraries, diagnostics, stray log lines) lands straight on the terminal and corrupts the drawn screen. Stderr output should stay off the live screen while the interface is up. Standard error should work normally again once the interface exits, whether it quits cleanly or fails on a draw or read error.

Right now `run_app` opens a `ui::Terminal`, loops drawing frames and reading events, and calls `term.release()` on each way out: after a failed draw, after a failed `read_event`, and after `disconnect_and_reset` on a normal quit. Nothing touches file descriptor 2, so any stderr write in that window goes to the same tty the renderer owns and scribbles over the frame. I want an object that takes over stderr for the interface's lifetime, built from `STDOUT_FILENO` (it needs the terminal's descriptor), with a `restore()` that puts stderr back. Its exact redirect strategy lives in its own file, which I still need to write or check.

Ordering matters. I construct it after the terminal opens, so a failed open never diverts stderr. Because of reverse destruction order, its destructor also runs before the terminal's on any unexpected exit. On the explicit exits I want the same order: restore stderr first, then release the terminal. So I fold both into one `leave` lambda and use it on all three paths instead of bare `term.release()`, so no path can skip a step. This assumes `restore()` is idempotent, since the destructor probably calls it again, and that still needs a look. A test should check that a stderr write during the loop doesn't reach the screen and that stderr works after both the error returns and the clean return.